When the plugin is installed into an X-Plane folder, only the binary and the user's own files land there. The licence texts for the code and for the bundled data files are left behind. They need to go with every install so that redistribution stays compliant.

The install test already runs cases into an X-Plane folder and into other folders. It checks that lin_x64/Vellomir64.xpl matches the built VELLOMIR_XPL_PATH and that Settings.txt and Voices.txt are kept when the user has them. Nothing checks that licence files arrive. The installer probably copies only the plugin and the sample or user data, so LICENSE, LICENSES.txt and COPYING-GPL-2 never reach the user's folder. I need to change the installer, and probably the packaging or CMake setup, so those three files are part of what gets placed next to the plugin.

For the test, comparing byte-for-byte with the source tree would be brittle and would duplicate paths. A size floor is enough to catch a missing or empty file. I'll require each file to be larger than 900 bytes and stream the file name into the failure message so it's clear which one is absent. The assertion belongs in the success branch only, after the binary check, and it applies whether or not user files are present.